Building metrics samples from a Watch verdict currently lives in the shell's watch view, a UI display module. The service host has to include a shell header just to report Watch metrics. The sample building should sit with the Watch judgement, so non-UI code no longer depends on the shell.

Today the shell's watch view header declares WatchSamples next to the banner and tray text, and pulls in metrics/metrics.h for it. The function walks watch::Rules() for the reading's kind and finds the matching history entry. It takes the raw count through watch::RawCount and skips rules whose counter the drive lacks. Each sample gets marked as advice when the rule doesn't put the drive on Watch, and as watched when an active finding matches a non-advice rule. Nothing in this logic is about display. Yet ServiceHost::JudgeWatch includes shell/watch_view.h only to call it, which ties the service to UI-side code.

I'll move it into watch/ as watch::MetricsSamples in its own watch_metrics header. That keeps watch.h itself free of a metrics include. The header comment changes to cover only the window and the tray. Both AppController and ServiceHost switch their includes and calls. The sample logic should be carried over unchanged. A test should fix the skip for missing counters, the advice flag, and that advice rules never count as watched.